Under UCI the engine's transposition table has a fixed size. A GUI cannot set the usual Hash option, cannot clear the table between games, and cannot switch the capture search on or off, although xboard users can already do the last. Please offer a Hash spin option, a "Clear Hash" button and a CaptureSearch check. A size that is out of range or cannot be allocated should leave the table as it is, with a clear error sent to the GUI. A large table should not make the first search after a resize stall on page faults.

At present SendIdentity prints a fixed set of options from UciText::Options, the about string and uciok. SetOption knows the book, current-line, analyse-mode and Ponder options, but nothing that reaches PositionCache or the capture search. The table is mapped once at TTABLESIZE buckets and never replaced, so a GUI's "setoption name Hash" is dropped without any reply. The table side is gaining Resize, SizeMiB, ProvideNextPages and the bounds TTMinMiB and TTMaxMiB. This layer has to advertise those options and route them.

The Hash line cannot be a constant string, because its default should be the table's current size. I print it through a format using PositionCache.SizeMiB() and the two bounds. The remaining new options follow it from a second array, so the existing order stays intact and uciok still comes last. In SetOption, "Clear Hash" calls ClearTranspositionTables and CaptureSearch sets Search.CaptureSearchOn from the usual true/false flag. Hash goes to a separate ResizeHash so the checking does not clutter the dispatch.

ResizeHash needs to handle a value that is not a number and one outside TTMinMiB..TTMaxMiB. Both get an error that names the accepted range and the size the table keeps. If Resize returns false, because the memory cannot be had, a second message says so. Resize promises to leave the old table untouched on failure, so I never touch the table myself before it succeeds. These messages can run long, and ReportError currently packs the "info string error: " prefix and the text into one 256-byte buffer. A text close to ErrorTextSize would lose its end. I size the line as ReportLineSize, twice ErrorTextSize, and change the prefix to "ERROR:" so it stands out in GUI logs.

A fresh mapping costs nothing until pages are touched, so on a multi-GiB table the next search would pay the faults. I use idle time instead. Before NextCommandLine blocks in ReadLine, it calls ProvideNextPages repeatedly while InputPending() says nothing has arrived. Each call covers a few MiB and returns false once the whole table is done, so the loop ends either way and a waiting command is read at once. This probably also helps the startup table. The xboard side gets its own "memory" command and memory=1 feature, handled separately, with the same keep-on-failure behaviour.

Tests should check the uci output, including the Hash line with the current size as default, and that after "setoption name Hash value 64" a new "uci" reports 64. Values of 0, above TTMaxMiB and "abc" should each produce one "info string ERROR:" line and leave SizeMiB unchanged. Clear Hash should empty probes, CaptureSearch should flip the flag, and a long error text should reach the GUI untruncated.